Several test files build shell command lines by wrapping paths in single quotes by hand, and each keeps its own popen-and-read loop. Any build or source folder path that contains a quote or other shell syntax breaks these tests. Paths should reach the shell intact wherever the clone lives.

In this file, Probe builds its command by pasting IFDPROBE_PATH and the path argument between single quotes. It then runs popen, reads chunks with fread, and calls pclose. If either path contains a single quote, the shell splits or misreads the command, and the probe's output comes back wrong or empty. The same read loop and the same hand quoting appear in other test files. Fixing the quoting in each place separately would copy the bug around, so I'm moving that logic into one shared support header, "support/shell_command.h". It will have a ShellWord that quotes any string as a single word and a RunShell that returns the text and status. Probe then shrinks to one line, and <cstdio> is no longer needed here.

Probe only uses the text, so the exit status doesn't matter in this file. The other callers that build commands by hand need the same conversion. A test should run ifdprobe on files whose names contain quotes, runs of spaces, $(), backticks, newlines, non-ASCII bytes, a lone quote, and a leading dash. For each one it should expect the same status as x.tif and output that starts with "FILE: " followed by the path.